Saving a pattern set under a name the program uses for its own files, such as "temple", "Left" or "drawing1", fails with "Error: bad file name." and nothing is written. A set file carries its own extension, so it cannot replace any of the program's files. These names should work like any other set name, both for saving and for loading back.

In the pattern set key handler, pressing Enter on the save job also checks isReservedName(name) and shows the failure box when it matches. The loading path does not have that check. The existing comment already admits that the set's own extension keeps it away from the program's files, so the refusal only copies what the drawing panels do, and there the shared name really could clash. I'll drop the nameTaken test and keep isSetName, which probably still holds names inside the directory. I won't narrow the reserved list instead, because no program file can collide with a name that ends in the set extension. Whether isReservedName still has other callers needs a look before I decide to keep it.

The test that checked for the refusal has to become a test of the opposite behaviour. For names like "up", "down", "Left", "temple", "title" and "drawing1", it writes a distinct Left kind, saves, and expects no message. The .pat file should hold the left moves followed by the reset contents of the other three kinds. It then resets the patterns, loads the same name, and expects Left.pt to be restored. A temple.maze file written at the start must come through unchanged, which shows a program file sharing the name is untouched. Mixed case and the drawing-style names are included on purpose.